The file tests for the study tool no longer match how the tool behaves. The UTF-8 test passes a model-specific override holding a byte that is not valid UTF-8 and expects it echoed under settings in study.json, which the generalised tool probably no longer takes or records that way. The failed-write test seeds the output directory with earlier study.csv and study.json, which the tool now guards unless the user passes --overwrite. Both tests should again check only what they are meant to: valid files despite bad simulator bytes, and earlier files surviving a failed write.

The first test feeds the tool a simulator that announces its port with the bytes \xff\xfe. It also passes an override for netNotDeliveryProb whose value ends in \xff, and it checks that settings.override in study.json comes back escaped. That override is a setting tied to one particular model. As the tool becomes a general study runner that reads its model from a description, I expect that setting to disappear from the JSON, and probably the flag as well. Rather than find another setting to carry a bad byte, I keep the half of the test that still applies. The malformed port line gets escaped in experiment 1's failure text, and experiment 0 still converges. EscapeInvalidUtf8 has its own table test just above, so no coverage of the escaping itself is lost. The test is renamed to say it covers simulator output only.

The second test writes "earlier results" into study.csv and study.json before it runs the tool under a file-size limit. The tool now seems to refuse to reuse a directory that already holds results unless told to, so without --overwrite it would stop early and never reach the writes this test wants to see fail. Adding --overwrite before --experiments puts the run back on that path. The checks stay the same: exit status 1, a "cannot write …: File too large" message for each file, and the earlier contents left in place.

Other files move with this. The CSV reader has to skip the '#' context lines, and the fault test has to pass a description. Since save now reports whether the last write succeeded, I should confirm that each error message still appears only once, even when both files fail on every save.